The calibrate command's parsing of --background and --insert-grey works but is hard to follow. It should read plainly while keeping the same meaning. Both options also need coverage end to end: out-of-range values must be refused, and valid ones must show on screen.

Right now patchOptions builds a local array holding the addresses of o.background and o.insertGrey. It loops over that array and, for each option that is set, reads a number in the range 0.0 to 255.0 with numberOption. If the read fails, it returns std::nullopt. Otherwise it stores the value rounded with std::lround. The store uses a conditional expression as the left-hand side, choosing between backgroundLevel and insertGrey. That is correct, but it is easy to misread. I'll loop straight over an initializer list and skip unset options early with continue. I'll compute the rounded level once and then assign it in a plain if/else keyed on whether the option is o.background. I want to keep the single loop rather than splitting it into two copies, so both options go through the same range check and rounding. The behaviour should stay exactly the same.

A test should check that "--background 256" ends with exit status 2 and an error starting with "lumenor: calibrate". It should also check that a background of 64 and an inserted grey of 128 actually reach the display. The inserted grey should appear before the windowed patch once the insertion interval has passed. That end-to-end check also depends on PatchOutput numbering the patch's frame at draw time rather than when the patch arrives. So that change goes in alongside this one.